Two test files each define their own local helper that pushes a key-down event with an optional repeat flag. The shared test helper PushKey cannot mark a key as a held key's repeat. The shared helper should take that flag, so these tests stop carrying their own copies.

This test file has its own file-local PushKey(SDL_Keycode, bool repeat). It builds an SDL_KEYDOWN event, sets state, repeat, sym and scancode, and pushes the event. The clock-flow tests carry a near-identical PushKeyDown. The shared tarn::testing::PushKey does the same work but takes only a key and always leaves repeat at zero. That is why each file grew a private copy: the tests need to check that a held key's repeat does not press the outcome window's button.

I will give the shared PushKey a repeat parameter that defaults to false and set event.key.repeat from it. Existing one-argument callers then keep their behaviour. Here I drop the local function and add a using-declaration for tarn::testing::PushKey. The call sites already use the name PushKey with two arguments, so they need no change. In the clock-flow file I rename the PushKeyDown calls. The tests themselves should still pass unchanged: a repeat leaves the window up, and a fresh press presses its button.